When a DVD plays, its menu sometimes never appears. The picture decoder inside the disc's bin gets re-tuned like any other decoder, and it ends up decoding on the streaming thread. The disc's sound can then stall behind a menu's pictures, and the menu stalls with it. Decoders inside a disc's bin should keep their own threading so that menus and stills start reliably. Decoders elsewhere should keep the current tuning.

Right now TuneDecoder sends every decoder with a "max-threads" property through the same path, unless DecoderThreads returns 0 for its factory. For such a decoder it hooks a downstream-event probe on the sink pad, OnDecoderCaps, which then picks a thread count from the caps. That includes avdec_mpeg2video inside an rsndvdbin. The disc's bin starts and stops its decoders as menus and stills come and go. A decoder working on one thread, the streaming thread, occasionally holds the disc's audio behind a menu's pictures, and the menu never starts. I don't want to special-case the factory name in DecoderThreads, because the same decoder is fine outside a disc. What matters is where the element sits. So I'll walk up the parent chain and check whether any ancestor's factory is rsndvdbin. If one is, TuneDecoder returns before adding the probe.

The walk has to handle non-element parents, which have no factory, so the check needs GST_IS_ELEMENT. It also needs to unref every parent reference it takes, including the one it still holds if the loop stops early on a match. An element with no parent yet just gets the normal tuning. The test should recurse through the DVD bin while the menu is showing, find exactly one avdec_mpeg2video, and check that its max-threads is still 0, which is probably the decoder's default that leaves the threading up to it.